Reading channels from the radio silently throws away whatever is in the channel grid. Unsaved edits vanish with no prompt, even though Open asks to save first. After a read, closing the window does not offer to save the channels that were just pulled from the radio. While the Read/Write progress window is up, the grid can still open a cell editor, so typing there can be lost. Reads should guard unsaved work the way Open does, and read-in channels should count as unsaved.

Right now OnRead only sets m_bWrite to 0 and calls m_pProcessDlg->Open(true). OnWrite does the same with 1 and false. When the transfer finishes, OnTransfer copies the blocks into the image and calls ShowImage. Nothing asks the document about unsaved changes, and nothing marks the document modified afterwards. ShowEditorOverCurrentCell also opens an editor whenever the column has one, even with the progress window showing. I plan to copy Open: call OnLeaveCell so an editor that is still open commits into the document, then return early if m_pDocument->SaveModified() says to cancel. I will skip that prompt when the dialog is visible and already started. In that case a transfer is running, and Read only sets what the next window does, so asking would be pointless. OnWrite gets the OnLeaveCell too, because the grid must not keep a live editor once the progress window is up.

To close the race I will add IsTransferWindowOpen, meaning the dialog is visible. ShowEditorOverCurrentCell will refuse to open an editor while it returns true. I will declare it in the header beside ProcessDlg. After a successful read, SetModifiedFlag makes close ask to save, because the channels now come from the radio and not from the file. Tests should check these cases. Cancelling the save prompt aborts the read. Read during a running transfer does not prompt. No editor appears while the window is up. A finished read leaves the document modified.